When a public host stalls partway through sending a package file, the run ends, but the first dialog shows only the raw stall reason as its message. It should read like any other failed download: name the file that could not be downloaded or saved, with the stall reason kept as the details. Separately, the package-failure message should always name the package that actually failed.

Today a stall in the body surfaces as a plain message whose main text is "Connexion abandonnée : le serveur ne répond plus." The user never learns which file was involved, even though the test is named for ending the run like a failed download. I want the heading "Le fichier a_one.zip n'a pas pu être téléchargé ou enregistré." with the stall text moved into the dialog details. The test should pin the heading, the details (read through utf8FromCp1252), the failure form as the second dialog, that the view closes, and that the last log line is still "Impossible de récupérer le fichier".

While tracing this I notice that endRunAfterFailedPackage reads the package name from tmem.current() after posting. In installPackage the DIAG migration may have left tmem on its progress row, so the name can be wrong. Rather than trusting the cursor, I have callers pass the name in. transferPackage already holds nom. installPackage reads it from model.tmem.row(packageRow). How the stall is routed to the download-style message probably still needs a look in the transfer code.